The fuzz harness that builds random airport and country data and then probes the lookups has fallen out of step with the library. The airport loader now refuses repeated codes, country codes that are not two letters, and coordinates outside [-90, 90] or [-180, 180]. Most generated airport lists are therefore thrown away before any lookup runs. The harness also no longer compiles against the new state layout. It should build again and mostly produce airport data the loader accepts, so the nearest-airport, country and airport-set queries are actually exercised.

Today each generated airport takes its IATA code from a fixed list of six, its country from a random `code(in)` and both coordinates from `number(in)`. With up to seven airports drawn from six codes, repeats are common. The country can be anything `code` produces. The coordinates can be any number. Under the stricter loader a single bad airport rejects the whole list, so nearly every input ends at the loader. The probe, which calls `find_country_code`, `nearest_in_country`, `nearest_view` and the `AirportSet` methods, rarely gets airports to search.

To keep codes distinct, I pass the loop index `k` into `airport` and append it to the prefix drawn from the list. The prefixes stay odd on purpose: lower case, empty, a leading space. Because `k` differs for every entry, no two codes match exactly. Countries come from a small list of two-letter codes in mixed case: "FR", "fr", "US", "gB". That still tests the lower-casing the grouping depends on, and it lets the `"fr"` query in the probe hit real members. I could instead keep random codes and filter out bad ones, but then the fuzzer's bytes would mostly go to rejected inputs. Generating valid data directly is cheaper.

Coordinates are where the edges matter. A helper takes the limit and picks one of four shapes. It returns exactly the limit, its negative, `limit - 1` followed by ".99999999", or a whole part kept strictly inside the open range with a byte's digits as the fraction. Keeping the whole part strictly inside means no fraction can push the value past the bound. The exact bounds are the cases most likely to break `valid_coords`, `normalize_lng` or the distance code, so they come up often. The trade-off is that the loader's rejection path for bad coordinates and bad country codes is no longer reached from this generator. If that path needs coverage, it should get its own target.

The other edits follow from the new state. `airport_indexes.all` is now held by value, not behind a pointer, so the probe uses `.` where it used `->`. The IATA column is probably no longer a plain vector of strings. I read it by index and keep a `string_view` to each entry, since that works whether the column gives strings or views. The `"ZZZ"` code that is not in the data stays in the set, to cover the unknown-code path.

Success means the harness compiles and a real share of the corpus gets past the loader into the probe loop with points to query. Inputs at ±90 and ±180 should run through every probe call without crashing or triggering sanitizer reports. The mixed-case countries should group under one lower-case key.